The benchmark programs print bare ratios such as "ratio QImageReader clip / kewa visible: time 3.2x". A reader has to work out which side is on top and whether a bigger number is good. Each comparison should instead say plainly how much faster or lighter our code is than the alternative, or how much slower or heavier, with the same wording in every benchmark.

This picture benchmark prints, for each comparison, ms[theirs] / ms[ours] and mb[theirs] / max(mb[ours], 0.01) after labels like "ratio QImageReader clip / kewa visible:". The other benchmarks use the opposite direction (options/bare, saveSettings/QSettings) or QSettings / store, so the same number means different things from one program to the next. I want one shared helper, kewa/bench/Ratio.h, whose faster(ours, theirs) and lighter(ours, theirs) return a ready phrase that says the direction in words, and every benchmark should call it. Each call site then states our figure first and no longer builds the ratio by hand. Ratio.h and any build wiring it needs still have to be checked or created.

Here I keep the 0.01 floor on our peak memory so that a near-zero reading cannot blow up the result, and I pass it as the first argument to lighter. The labels now put kewa first ("kewa visible against QImageReader clip:") to match the order of the arguments, and the three pairs of indices stay the same. A test of the helper should pin down both directions: a faster case, a slower case, equal values, and tiny denominators.